Exporting the chain's builds to Builds.dbf cannot cope with arrow texts the table cannot hold. An arrow saved at a counter can carry notes or a spine check with letters the table's code page lacks, and that probably stops the whole export. Texts longer than their field are cut without any notice. The export should carry on, write such letters as '?', cut over-long texts at the field width, and report how many build texts were cut or altered, as it already does for Saveddb.dbf. The server's copy stays as saved.

Today exportBuildsTable hands each row to BuildStore::appendAsSaved, which writes every build field with setFieldText. For Saveddb.dbf the export already counts texts cut at their width and texts with letters the code page lacks (TableExport's textsCut and textsReplaced), and runSync reports both. Builds get none of this. When setFieldText meets an unstorable letter it returns a Status with Code::Encoding, and appendAsSaved treats that like any other failure, so the export probably aborts on one arrow's notes. Over-long texts are cut without being counted.

I will let appendAsSaved take an optional tally of what it had to change. When the tally is given and a field write fails with Encoding, it writes the text again with withUnstorableMarked and counts the text as replaced. For character fields whose letterCount exceeds the spec length, it counts the text as cut. I count letters rather than bytes so that a multibyte letter does not inflate the length. The tally defaults to null, so other callers such as the counter's own saves keep refusing unstorable text. Silently degrading there would lose what the user typed. The export owns the tally, copies it into two new TableExport counts, and runSync prints them only when they are nonzero, naming both Builds.dbf and builds.txt, since builds.txt is written from the table.

The test should save one arrow whose notes have Polish letters and run past the notes width, and whose spine check has a lacking letter. The export should exit 0 and report 1 build written, 1 text cut and 2 texts replaced. The notes read back must be marked and cut at kBuildNotesWidth, the spine check must be marked, and the server row must keep the original notes.